The canvas decides whether to draw the rulers and the grid by calling back into the main window at every full redraw and reading the two check boxes right then. The canvas should instead hold a plain value for these options, supplied from outside, and the main window should keep that value current whenever either box changes, whether by a click or by other input such as the accessibility toggle. A click should still redraw.

Today `Canvas` stores a `std::function<Options()>` that the main window fills with a lambda reading `showRuler_` and `showGrid_`. `drawRulersAndGrid` calls it on each full redraw. This ties the canvas to the main window's widgets and to the lifetime of the captured `this`. The tests follow the same pattern: their lambda returns the fixture's `options` copy, so a test that changes a flag gets the new value on the next redraw without doing anything else. I want the options pushed in instead. `Canvas` keeps an `Options` member, and `setOptions` replaces `setOptionsSource`. The constructor no longer needs its default lambda, and the header drops `<functional>`. I still need to check that `Options` default-initialises its fields, since that now decides what a redraw shows before anyone sets it.

In `MainWindow`, `buildCanvasArea` seeds the value from the current check states. In `bindEvents`, each box's `toggled` signal pushes both states, which covers changes that don't come from a mouse click, and `clicked` still triggers `redrawCanvas`. On a click Qt probably emits `toggled` before `clicked`, so the redraw should see the new value, but I'll confirm that. The tests have to push explicitly. `newMap` sets the options before it draws. The ruler test has to call `setOptions` after each flag change and before `drawRulersAndGrid`, so it still pins down that a redraw reflects the last options set. That includes the black ticks when the grid is off and the ruler is on.